The check for whether a string's character is in a bitset decodes the bitset's storage by itself: a hard-coded complement flag value and its own bit order. It should answer through the shared bitset membership rules, so the two cannot drift apart and codepoints beyond the stored bits behave consistently.

Right now char_in_bitset reads the codepoint at the clamped index and then reaches straight into the bitset's buffer. It defines a local kComplement of 0x80000. If cp / 8 is at or past tail minus head, it returns whether that flag is set. Otherwise it tests bit 0x80 >> (cp & 7) of byte cp >> 3. That is a second copy of the bitset layout living in string code. If the bitset module ever changes its flag bit, its bit order or how it treats codepoints past the stored bytes, this copy quietly gives different answers. I will replace the inline decoding with one call to bitset::has on memory::buffer(bitset->w2) and include the bitset header. I am not keeping a local helper, because a second copy is exactly the problem.

The behaviour I need to keep is the early false when the index is at or past the string's length. That check stays in place before the lookup. I still need to confirm that bitset::has returns the complement flag's state for codepoints past the stored bytes, as the old code did.

Tests should cover:
- a codepoint inside the stored bits, both set and clear;
- a codepoint beyond the bitset's stored bytes, for both a plain and a complemented bitset;
- a position at the tail of the string.